The widest text path handles a text's first 64 units poorly. When a text needs escaping, the special unit often sits near the start, yet the path still runs the whole first block of four aligned steps before it notices. A find in that block also sends the close look back to the text's start, even though the first 64 units may already be known to be plain. The path should react to an early find at once and never re-examine units it has already found plain. Output must stay byte-identical wherever the text lies in memory.

Today ComposeAvx512 steps over the first 64 units and keeps the result in `notes`. It then starts the 64-byte-aligned blocks at an index inside that first step, and only tests after the first block of four. The old notes are still in that test, so a find in the first 64 units costs four extra steps and their stores before LookCloselyAvx512 runs from `clean = 0`. In the other case, where the first 64 units are plain but the first block finds something, the close look still starts at 0 and re-reads units already known to be plain.

I will test the first step on its own. If it finds something, I go straight to LookCloselyAvx512 from 0. If not, the first 64 units are plain, so `clean` can start at 64. The aligned index is below 64 units, so the first block overlaps units the first step already covered. A find in that block must then lie at or beyond 64, and starting the close look at 64 is still right. I keep the aligned layout rather than starting the blocks at 64, because loads that cross cache lines are what the alignment avoids. This probably relies on texts shorter than a step taking the masked path first, so `count` is at least 64 here. That needs a look. Separately, the wide constructor leaves `m_marksHigh` uninitialized, so I will zero it there. It is unused, but a set value keeps compilers and checkers quiet. I will also update the comment above the function to say why the first step is tested alone.

The test should cover every place in the first two steps for several starting offsets. For char16_t text, offsets 0 to 31 move the aligned start across every place it can take in the first step. Lengths of 130 and 257 cover the case with no full block and the case with one. Each place gets '%', NUL and a non-ASCII unit in turn, and both the plain and the escaped output are compared against the UTF-8 conversion and EscapeLogField.